The dialogs look up their text IDs through the `dialog_texts` namespace, usually via a `dt` alias. The same strings are also reached through the shared game string table, so each ID lives in two places. I want one source of text IDs that the cardback dialog and the other dialogs all use. That way IDs cannot drift apart, and renames happen in one spot.

Right now the cardback dialog includes "app/dialog_texts.h" and declares `namespace dt = dialog_texts`. It passes `dt::CARDBACK_TITLE` to `OptionDlg` and `dt::DIFFERENT_CARDBACK` to `DialogText`. The difficulty, variations, dealing and about dialogs do the same. The failure handler and the remove-player dialog pull the names in with `using namespace dialog_texts`. I'll move every dialog onto the shared "game/text_ids.h" header, where the IDs sit at namespace scope, and drop the `dt` alias everywhere.

In this file I keep the "app/dialog_texts.h" include, because `DialogText` itself probably still comes from there. In the difficulty dialog the button constants change name as well: YES becomes `YES_BUTTON`, and NO and CANCEL change the same way. The about dialog's `PROGRAM_NAME` becomes `PROGRAM_TITLE`. The UI tests drop their `dt` alias too, so any `dt::` uses in them need updating. The check is that every dialog still shows the same strings as before. A test should assert that the cardback title and the "different cardback" checkbox text match the string-table entries.